How a metadata field is read is decided twice. The key table says only whether the reader fills a field, while a separate function guesses the conversion from the shape of the key's name, and the writer relies on that guess too. The read conversion for each field should live in the key table itself. It should be the single source that both reader and writer consult. There is also an unused Mac OS Roman text form that should go, since text is always written as UTF-8.

Today WriteFieldPass::writeText asks ExifReadConversion::kindForKey whether a key is a keyword list, and if so assigns each item separately. kindForKey works by matching key prefixes and a few exact names, so a field's behaviour depends on string patterns rather than on its row. The table's MetadataReadUse only carries No, Yes and Open. I'm replacing that with MetadataReadForm, which names the conversion per row: Text, TextOrFirst, FirstOrValue, ExifCoordinate, Comment, KeywordList, XmpKeyword and XmpCoordinate. With that in place the writer can test row.read == MetadataReadForm::KeywordList directly, and kindForKey and its test can be deleted.

The Roman case in writeRow goes along with the enum value. writeText's comment already said every text form writes UTF-8, and that note now sits on MetadataWriteForm. Every table row must be reassigned a read form so the old prefix rules come out the same. ComponentsConfiguration, which used to be NotRead, probably becomes None. The old Open rows need a careful look. The include of ExifReadConversion.h can go. A test should pin the IPTC keywords row to KeywordList, so keywords are still written one dataset per item.